In the simulated data-acquisition driver, every DRV_ entry point ends with its own hand-written "if the journal is on, build the record bytes and outputs, then journal" block. The blocks repeat one another, differ in small ways, and no longer match the simulated motion card, whose functions each end in a single journal-and-return statement. I want this driver brought into line with that style. Each function should return through one short statement. The journal must keep recording exactly what it does today: the same records, outputs and results. It must still record nothing while journalling is off.

Today each DRV_ function computes its result, then opens an `if (lab.journalOn)` block. Inside it builds a `std::vector<std::uint8_t>` of record bytes, sometimes a `std::vector<double>` of outputs, and calls the local `Journal` helper before a separate `return result`. The padded records are built from a `ZeroedCopy` so their bytes come out deterministic. `BufferRequestBytes` turns a buffer and size into the bytes of a zeroed `DeviceFeaturesRequest`. `DRV_DeviceOpen` pushes the new handle as an output only on success, and `DRV_MAIVoltageIn` copies `channelCount` voltages from the caller's `voltages` pointer only on success.

There is no bug here. The problem is shape. The motion-card driver already ends its functions through two helpers: one journals scalar-only calls, and one takes an optional record pointer. This file repeats that logic by hand eight times. I will give this file the same pair. `Finish` takes the name, scalar arguments, result and an optional span of double outputs. It journals only when `journalOn` is set and returns the result. `FinishWithRecord` is templated on the record type, takes a nullable pointer, and calls `lab::Bytes` on it only when journalling is on and the pointer is non-null, with an optional span of float outputs. Spans are better than vectors because callers can point straight at the caller's voltage buffer or at a single local value without allocating. The float span fits `voltages` directly, and building the journal's double vector from it widens each value the same way `assign` did. This needs `<span>`, and so C++20, which I assume the project already builds with. I should confirm that.

`BufferRequestBytes` becomes `BufferRequest` and returns the zeroed record, not its bytes. That lets `FillRequestedBuffer` hand a pointer to the generic helper. The journalled layout stays `DeviceFeaturesRequest` whatever `Request` type comes in, as before. When `request` is null, a default record is built but never read, because the helper gets a null pointer.

Several edge cases need care. In `DRV_DeviceOpen`, `*handle` must still be read only on success, so the local `opened` is computed under that condition and the span has length 1 or 0. A failed open therefore still journals no output. In `DRV_MAIVoltageIn`, a failed read with a non-null `read` still journals the record but no voltages. A null `read` journals neither. For the record-taking functions, a null config, output or request still yields empty record bytes. One difference is acceptable: the zeroed copies are now built even with journalling off. They are small, and the byte serialisation still happens only when the journal is on.

The motion-card file already has the matching helpers, and the valve-writing caller only swaps literal fours for `arm::kMuscleCount`. Neither should need anything to meet this refactor. I will still check that nothing else in this file used `Journal` or `BufferRequestBytes`.

Tests should pin the journal contents down exactly for every function, compared against what the current code produces. That covers argument lists, record bytes for each record type, outputs on success and their absence on failure or null pointers, and return codes. There should also be a check that no calls are added while `journalOn` is false. A `DRV_MAIVoltageIn` case with a channel count short of the buffer size would confirm that only `channelCount` voltages are journalled.